The object and document model that the anchor routines and tests use currently sits inside the host simulator, so code and tests that only need a mesh have to reach into simulator internals. The model should live as a plain scene type, with the simulator only handing out handles to it.

The anchor test in this file builds a mesh as a `hostsim::Object`, adds vertices with `AddVertex`, and checks `AnchorPoint`, `MarkerCentroid` and `UsedBoundsCentre`. The anchor header declares those functions against `hostsim::Object`, so the test has to name the simulator type. Now that the object and document types move to the scene module, these declarations take `scene::Object`. The test has to construct `scene::Object`, both for the populated object and for the empty one passed to `UsedBoundsCentre`, which should still come back as "none".

I only rename the type here. The expected strings stay the same, because the measurement itself does not change. Elsewhere, documents no longer give out their own handle through a `handle()` member. Callers instead call `hostsim::ToHandle(document)` and include `hostsim/hostsim.h`. The anchor implementation already turns the object into a handle with `hostsim::ToHandle`. This test never uses a handle directly, so the type name is the only edit it needs. The existing assertions pin down that the behaviour is unchanged after the move.